Reading a file for edit under a lock currently reopens it by its path name. If that name has turned into a link to another file since the lock was taken, the content of that other file is read, and a later save writes it into the locked file. The read must open the exact file the lock holds.

Today xmldoc_read_for_edit has lock_file_create_found lock the file and hand back its path. It then calls xmldoc_read on that path with kXmlFlagNameAsGiven. So xml_read_file goes through read_open, which opens by name. Whatever the name points to at that moment gets read, including a link swapped in after the lock was taken. I want xml_read_file to accept an optional const fio_place* at as a trailing default argument. When it is given, file is ignored, the empty-name check is skipped, and read_open calls fio_open_at on the held folder and name, so no search happens and no link is followed. Failures are reported the same way the search-path open reports them: message 2020 for out of memory, 1863 for a locked file, and 2400 with the OS reason otherwise. A missing file becomes TQ_ERR_FILE_OPEN. The path reported is at->path when it is set, otherwise at->shown.

I prefer this to checking the path again after opening it, because that would leave a race window. Other changes go with it: a public xmldoc_read_place, and read_for_edit fetching the place through lock_ref_held and returning the lock_ref through taken, cleared on failure. Tests should cover these cases: a link placed at the locked name is refused with -400 and nothing is read, a normal read works, and taken comes back empty after an error.